The item tables and the strings file are read all-or-nothing. One line with a missing field, an extra "~", an empty key, or a number like "12abc" makes the whole file refused, and that table stays as it was. Modded tables often contain exactly such short lines and loose numbers, and the C runtime has always read them without complaint. Each line should be read the way the runtime reads it, so the rest of the file still loads. A line that truly cannot be kept should be left out alone, with a log entry giving the file and line number.

Today ParseItemTable walks the lines from SplitLines and hands each one to ParseItemLine. That function builds a strict FieldCursor, demands exactly kItemFieldCount<Info> fields, and chains every read with &&. The first failure writes an error and returns false, and the table parser passes that false straight up. The loader runs it through LoadDataFile and replaces the table only on DataFileResult::Loaded. ParseStrings behaves the same way: more than one "~" outside quotes, or an empty key, refuses the whole file. So one odd line in a modder's w_info costs every weapon in it.

The cause is that strictness was applied per file, not per line. It is also the wrong kind of strictness. The runtime reads a short line as empty strings and zeros, and reads a number from whatever digits its field starts with. I want that behaviour: a missing field becomes "" or 0, and a number is whatever the field begins with. A line is refused only when it cannot be kept without risk. I count two such cases. One is a float that is not finite, since a NaN or infinite damage or fire rate would flow into game logic. The other is a line longer than kLongestTableLine, 4096 characters.

I could loosen FieldCursor itself, but other readers still need it strict. The shop presets and the other files read whole still report wrong counts and types. So I add a separate LenientFieldCursor. Its Text, Int and Float never fail, and it remembers only the first non-finite float, as "field N is not a finite number". Each ReadOwnFields overload becomes a plain sequence of reads with no boolean chain, and the engine's three car params become a loop. ParseItemLine returns false only when that error is set, and hands the reason back. I also drop the empty-name refusal, because the runtime would keep such a line too.

Each refused line needs a line number and the file path for the log. So ParseItemTable and ParseStrings take the path, iterate SplitNumberedLines, skip over-long lines, report refusals through ReportRefusedLine, and continue. Both become void, and the explicit template instantiations change to match. In ParseStrings, splitting with limit 1 gives a key and the text after the first "~", so a second "~" no longer refuses anything, though how SplitFields treats it still needs a check. An empty key is simply stored under "". The loaders in the game data can no longer use LoadDataFile's verdict. They read the bytes with ReadDataFile, leave the table untouched only when that read fails, and otherwise replace it with whatever lines survived. FieldCountError and LineError may still be needed by the shop-line parser, so I should check that before treating them as unused.

Some edge cases need care. An empty or comment-only file now yields an empty table that replaces the old one, which matches the runtime. A repeated name still overwrites the map entry and keeps both list entries. A line with extra fields is still capped by the split limit.

The tests should pin these down. A short line reads as zeros and empty text. A loose number such as "3x" reads as 3, and a field with no leading number reads as 0. A line with "inf" or "nan" in a float field is left out while its neighbours are kept, and the log carries "Data file w_info.dat, line N left out" with the reason. An over-long line is dropped the same way. Carriage returns, comments and quotes still read exactly as before.